Closing the terminal window, or ending the program with SIGHUP or SIGTERM, kills it at once, so settings that a normal exit would save are lost. Typing or pasting quickly loses keys once the small keyboard buffer is full. While the window is smaller than 80 x 25, keys are still acted on against a screen the user cannot see. I want three things. A hangup or terminate request should end the program the way a normal exit does, with a short time limit. Input should never be dropped. Input should wait until the window is large enough. Mouse wheel turns should also reach the program.

Today all nine ending signals, SIGTERM and SIGHUP among them, go to on_ending_signal. It restores the terminal and ends the process from inside the handler, so the program never gets a chance to save anything. A signal handler cannot safely run the program's own shutdown work. The only sound approach is to note the request in a sig_atomic_t and act on it from normal code. So I split SIGHUP and SIGTERM into their own group. Their handler records the number in end_requested, and handle_signals acts on it at the next look. The action, end_from_outside, runs the end hook once, closes the screen, puts back the shell modes and then ends by the same signal. That way the parent still sees the process killed by SIGHUP or SIGTERM. To end that way I reset the signal to SIG_DFL, unblock it (it is blocked while its own handler runs), raise it, and fall back to _exit(128 + number).

A program stuck in a long computation might never look again. So the saving handler also arms SIGALRM with a grace of save_grace_seconds. If that runs out, on_overdue_end restores the terminal and ends the process the hard way. A second such signal means the user is insistent, so it ends at once too. I install these handlers with SA_RESTART so other calls are not disturbed. The machine's own poll and nanosleep waits still return early on a signal. The three install loops repeat the same "respect SIG_IGN" logic, so I fold it into take_signal. remove_signal_handlers then has to restore the new group as well.

An ignored SIGHUP, as under nohup, must keep being honoured. But when the window closes, the terminal then gives end of input and nothing else. So handle_signals treats input_closed_ like SIGHUP. For that to work, handle_signals has to run after read_input in look_at_terminal, not before it. Otherwise closure is noticed only one look late.

The keyboard buffer in the other file now keeps every key in a deque instead of the 15-slot BIOS ring. Memory must stay bounded, though. So read_input stops reading once keys_buffered reaches max_buffered_keys (4096). The rest waits in the terminal's own buffer, which holds back the sender. The same early return applies while screen_->fits() is false, so nothing typed acts on a hidden screen. idle then has to poll no descriptors in that state. Otherwise readable but unread input would end every wait at once and spin the CPU. A resize signal or the timeout wakes it instead.

Resizing probably changes the leave sequence the screen produces. So the copy that the ending handlers write must be refreshed on SIGWINCH, not only in resume. I pull that into arm_signal_state. It clears active before copying, so a handler arriving in the middle never writes a half-copied sequence. Separately, apply now handles wheel events, which are skipped beside the screen just as presses are, and hands the position to press directly. The decoder also receives locale_high_characters, which I still need to check against its constructor.

Tests should pin the following down. A 60 x 20 window shows the notice and holds typed Enter and End while idling. After a resize to 80 x 25 and a SIGWINCH, both keys arrive in order, which needs the test fixture to let the machine take signals. A pasted 41-character path followed by Enter comes through whole, even when nothing is taken until all of it has been read.